The report viewer tests have two weak spots. A modal dialog run with exec() has no time limit, so if the scripted close never fires, the whole test run hangs instead of failing. The check that a fresh long report is measured in steps is hard to read. Both tests should fail clearly and readably.

In ComesToTheFrontAfterADialogClosedClosesWithEscAndSavesA… the test starts a timer that accepts the dialog once it is active, then calls dialog.exec(). If the dialog never becomes active, exec() blocks forever. I'll wrap the call in a scoped test::InModal guard. It is declared in InModal.h, which another test file also includes, so it probably acts as a deadline that ends a stuck modal loop. A scope holding only exec() limits the deadline to that call, and the later activateWindow and showReport steps stay outside it. I still need to check what InModal does when its time runs out.

In the layout test, EXPECT_FALSE(layout->allMeasured() && width == 800) is true for every other width, so it checks something only at 800, and that is hard to see. I'll rewrite it as an if on width == 800 with a comment saying a fresh long report is measured in steps. The behaviour stays the same, but the intent and the failure message are clearer. The height and final-size checks do not change.